The 2D chart control ignores the mouse wheel. Users have to drag a zoom window or switch mouse modes just to look closer at one spot. I want the wheel over the data area to zoom about the point under the pointer, on both axes. That point should stay put on screen, and log-scaled axes should zoom in their log space. Each notch should land in the zoom history and fire OnZoomPan, as other zooms do. Finer wheels should give fractional steps. Users must be able to turn this off through WheelZoom, and it should be on by default.

Right now TRIdidi handles the mouse-down, -move and -up events and a leave event, but it has no wheel handler. The wheel goes to the base TGraphicControl and no further. The framework seems to send the wheel to the control under the pointer first and then pass it up to its parents until one takes it. That means my handler should call TGraphicControl::DoMouseWheel first, so a user's OnMouseWheel still wins. It should return false when it does not act (wheel zoom off, zero delta, pointer outside the data area), so the parent can still scroll. Once the pointer is over the data area, I return true even when I don't zoom.

The zoom itself converts the pointer to real coordinates with M2R. It then scales each side's distance from that point by 0.8 raised to WheelDelta/120. A negative delta gives a factor above one, which zooms out by the same ratio, so a notch and its reverse cancel. On a log axis I do the same thing in log10 space, but only when lo, hi and the pointer value are all positive. Otherwise the axis falls back to linear scaling, so a log of zero never happens. I go through ForceRange with both flags true rather than writing the range fields directly. That way the usual clamping applies and, probably, the push onto the zoom stack too, which I should check. After it I compare the four range values with what they were before, and I only repaint and fire DoZoomPanEvent if they changed. A zoom that hits a limit should not produce empty events.

If a rubber band, a drag or a box selection is in progress, I take the wheel but leave the ranges alone, because changing the scale mid-gesture would corrupt it. The header needs the override, the wheelZoom_ member and its accessors. A test should cover several things: the pointer point stays fixed after a notch, and a notch in followed by a notch out restores the range. It should also check that OnZoomPan fires only when the range changes, and that with the feature off or the pointer outside the data area the wheel goes on to the parent.